The file menu's dispatcher still takes the whole session state object and passes that one object into every slot of every helper it calls. That hides which state each action actually reads or changes. It also keeps this file tied to the catch-all session header, even though neighbouring code (the reopen logic, record commands, note opening) is being moved to narrower state pieces. I want the file-menu dispatcher to name exactly the state it needs, and to stop depending on the session aggregate. The menu must behave exactly as it does today.

Right now runFileMenuChoice takes a single SessionState& s and switches on s.fileMenuChoice. The seven cases are open, open-new, name-default, delete, change-directory, font download and save. Each one hands s to saveQuitChoice, filePicker, nameDialog, changeDirectory, downloadFont, saveDataFile and makeBackups, often three or four times in a row. That works only because SessionState stands in for every smaller state type. So the calls compile, but they say nothing about what each helper touches. reopenIfChanged is moving to take the UI, the editor state as const, the menu choices as const, and the card file. Once that happens, the old call reopenIfChanged(s) no longer fits, and this dispatcher has to change with it.

My plan is to give runFileMenuChoice the pieces its callees need: Ui, MenuChoices, CardFile, PrintJob, and a const EditorState. From the existing calls, filePicker gets ui, menus, file and job. saveQuitChoice, nameDialog and changeDirectory get ui, menus and file. downloadFont gets ui and job. saveDataFile and makeBackups get ui and file. EditorState is only passed through, to reopenIfChanged for drawing the card frames, so const is enough. MenuChoices stays mutable because the dispatcher's callees set quitChoice and the other choices. I could instead pass a small context struct, as the editor does with EditContext and notes do with NoteContext. But this is one free function with five parameters, and the header can forward-declare the types, so a plain parameter list is clearer. I also prefer it to keeping SessionState and only narrowing the callees, because then the dependency on the aggregate would stay.

The control flow does not change. Cases 1 and 2 still run saveQuitChoice first and go on only when menus.quitChoice >= 1. In case 5 the subtle part stays as it is. I snapshot file.currentDirectory before the change, and clear file.lastLoadedName when changeDirectory reports that we left the file. A reload happens if the directory string differs or the last-loaded name is empty, which covers "." or "dir/" spellings of the same place. In case 6 the font is downloaded only when job.fontFileName is non-empty. In case 7, makeBackups runs only after saveDataFile succeeds. The includes swap session_state.h for the editor, print, store and window headers. The header's declaration and comment must match the new signature, and the main loop's call site probably needs updating too.

A test should pin down that each case still calls the same helpers in the same order and under the same conditions. In particular: no picker when quitChoice is 0; a reopen after a same-directory change in case 5; no backups when the save fails; and no font download when no font was picked.